Project files written by an earlier build have no digest, so their saved results load without being held against the ranges they were solved with. A saved answer can give a hand weight that its range never gave it. Such files should be checked against their ranges so that an inconsistent result is refused.

The header offers range_class_weights, which gives one weight per hand class. A check against a saved result works per combo and per node, and the dead cards vary from node to node, so class totals are too coarse. I want a per-combo lookup built from the same parse_range_or_percent the solver uses, so a text it refuses throws in the same way. I'll index it by the two card codes (rank * 4 + suit) and fill both orders, so callers need not sort the cards. A kNumCards square of floats is small, and float matches the storage of the range. Combos outside the range stay 0 because the array is value-initialized. That needs core/cards.h here for kNumCards.

The loader will then call checkAgainstRanges only for files with no digest. That is probably a separate range_checks unit. The test should open a file saved in the earlier-build form and expect it to open for every spot kind. It should also check that a real result still passes, including the answers for cards dealt on the way to a node.